Today page script reaches the shell's commands by fetching a custom scheme. A page whose Content-Security-Policy forbids connections (for example `connect-src 'none'`) therefore cannot call the bridge at all. An `invoke` kept from a frame's earlier document can also still be called after that frame loads another document. Calls should instead be tied to the frame and document that actually make them, independent of the page's own policy. The shell's handling of a call (window lookup, access check, command hook) should stay as it is. Failing to set up the bridge should stop startup instead of silently leaving the app without one.

Right now `shell_app::init` creates the invoke bridge with a large lambda. It looks up the window for the calling view and rejects if there is none. It answers the shell's own `@view` question with the window label. It builds an `acl::caller`, marking the call local when the page shares the origin of `pages_url_`, and checks it against `acl_` under `acl_m_`. Finally it hands the call to `builder_.on_command` and rejects with "not found" when nothing handles it. The bridge's `init_script()` is pushed into `shell_scripts_` and injected into pages, and `create` may return null, which `init` simply tolerates. Transport is a fetch from the page, so the page's CSP governs it, and nothing ties a call to the document that is currently in the frame.

The bridge is moving to a web process extension. The extension defines `__norvelShell` natively in every frame, knows the calling frame from the engine, and sends a user message to the web view. The call now carries the arguments as unparsed JSON text. Two things follow for this file. First, there is no init script any more, so each web view has to be attached to the bridge explicitly. I'll add `attach_bridge(WebKitWebView*)` on `shell_app` that forwards to `services_->bridge->attach` when a bridge exists. Window construction probably needs to call it, and I still need to check where views are built. Second, `create` now returns a result, so `init` should return the error instead of continuing without a bridge.

I won't grow the lambda to handle the raw JSON. I'll pull the whole routing out into an `invoke_dispatcher` member `dispatch_`, built from `ctx_.acl`, and it replaces `acl_` and `acl_m_`. The lambda shrinks to packing a `page_call` (window from `window_of`, page, command, args, reply) and calling `dispatch_.dispatch(*this, builder_.on_command, …)`. `add_capability` delegates to the dispatcher, which presumably takes over the locking. That puts the `@view` answer, the missing-window rejection, the same-origin "local" test against `pages_url_`, the ACL messages and the "not found" fallback in one place that can be tested without GTK. I need to confirm the dispatcher keeps those messages and parses the args text. It also probably needs to learn the pages origin, because `pages_url_` is set after construction. The `view_label_command` constant leaves this file.

Tests should show that an https page, a cross-origin frame and a sandboxed frame still call through with the right page address. A page whose CSP is `connect-src 'none'` should still reach the bridge. An `invoke` kept from a replaced document should be refused once the frame shows another origin. The harness now attaches its view instead of adding a user script, and it aborts if `create` fails.